RAR 5 archives are not recovered the same way as older RAR archives. They should be kept intact, byte for byte, just like RAR 4 archives, and should be placed in the RAR folder only when RAR is selected. Otherwise modern archives found on a card end up lost or handled inconsistently.

Today the recogniser table sends ftRar to RecoverRar and ftRar5 to a separate RecoverRar5. Both are wrapped by FolderWhenSelected with kTypeRar. The classifier is now learning to tell a RAR 5 start apart (signature "Rar!\x1A\x07\x01\0"), so ftRar5 starts will actually reach this table. I want a single recovery routine that reads the marker and then walks either the RAR 4 block chain or the RAR 5 header chain. A separate entry point would duplicate the folder and claim logic. The tests already call RecoverRar on RAR 5 samples, so both types should share that one entry, which fits how Matroska and WebM share RecoverMatroska.

Tests should check several things. Sample RAR 5 archives (solid, encrypted, unicode, a ZIP inside) should come back byte for byte. Claim-only mode should take the same sectors. The walk should skip sectors already claimed. If the range ends one sector early, nothing is kept. The RAR 5 vint and CRC handling inside RecoverRar probably still needs a check.